When only some water rows change in a frame, the change list gives one thin rectangle per span per row. This makes long lists that need more space and are slower for a host to copy. Runs of rows with identical spans should be reported as single taller rectangles.

TRectList today can only append a rectangle with Add. It records Left, Top, Right and Bottom, and it keeps FArea, FWidth, FHeight and an FOverflow flag that says the list no longer describes everything drawn. The engine is about to list water changes row by row from the computed spans. When a row has exactly the same spans as the computed row above it, I want to lengthen the rectangles already in the list, not add more. The list has no way to edit entries, so I will give it a small operation that moves the bottom of the last K rectangles down one row. The caller makes sure those K are the previous row's spans, added or grown just before. I prefer this to adding more rectangles, because fewer and taller rectangles are cheaper to copy part by part.

Edge cases: if the list has already overflowed, or K is larger than the count, it does nothing. A rectangle whose Bottom is already at or past FHeight is not grown. Each rectangle that grows adds its width to FArea. If FArea then exceeds FWidth times FHeight, the list marks overflow, which probably matches how Add accounts for area. Tests should check these things: only the last K rectangles change; earlier rectangles and Top stay the same; the no-op cases hold; a rectangle at the bottom edge is skipped; and growing past the bitmap area sets Overflow.